The test harness has two near-identical ways of launching the converter. The shared runner measures time and memory and checks for sanitizer reports. Another test file keeps its own private copy so that it can watch the child's pid while it runs, run it as an unprivileged user with a cap on processes, and put it in its own process group. That copy has drifted and skips the shared runner's measurements. One runner should handle all of these cases, so the duplicate can go.

Right now run_converter forks and redirects stdin, stdout and stderr in the child, then execs. The parent polls with wait4, records usage, and samples the tree's memory peaks. It has no way to change the child's identity or process group, and no way to call back into a test while the child runs. The other file's run_watched does all three, and it is a stripped-down copy of the same fork and exec logic that returns its own Ran struct. I want to fold its abilities into run_converter, with a small options struct as a defaulted last parameter so existing callers stay unchanged.

The options struct carries four things: a watch callback, a uid, a process limit, and an own_group flag. In the child, setpgid(0, 0) has to come first when own_group is set. A stopped reader in an orphaned group would get SIGHUP, and a group beneath the test's is never orphaned while the test runs. Dropping privileges waits until after the files are opened and the chdir is done, so the output files are created with the test's rights. The order is setgroups, then setgid, then setuid, then setrlimit(RLIMIT_NPROC). The limit comes last because root is not held to it. Any failure exits with 125, kept distinct from 126 (setup) and 127 (exec), and I document that status in the header. I reuse the uid as the gid, as the old code did.

In the parent, the watch call goes inside the polling loop, before the memory sampling. The header and the other file then change together: RunApart goes in the header, run_watched and Ran are deleted, and so are the now-unused text_of helper and the environ declaration there. Tests that used run_watched should still pass through the new parameter. This should be checked by a run that stops a reader and by a run under a low process limit.